The panes' root view, browsersRootView, is still read straight off the controller's general views bundle. This is so even though the pane layout is meant to own the pane views. Typing in the URL field, returning from it, and restoring the screen afterward should all reach that view through the pane layout. Pane view ownership then sits in one place.

Today the text-field handlers in this file switch the panes' root view on and off through views.browsersRootView. They do this in textFieldDidBeginEditing, in textFieldShouldReturn, and in restoreScreenAfterTyping, which goes through c.views.browsersRootView. The change moves that view behind paneLayout().views(), so every reader has to follow. In the other places I am updating, the memory warning handler, delayedReset, the sketch image, slide animations, screen adapters, and the tests, the form is the same: paneLayout().views().browsersRootView. delayedReset also checks paneLayout().isTriViewActive() in place of browser.fixedBrowsersViewMode.

Here the edit is mechanical. I keep each null check before the call, because the root view may not exist yet. The enable and disable pattern stays exactly as it is. The pane URLSearchInput fields and views.mainToolBar still come from their current places, so I leave those alone. A cached local reference could cut down the repetition, but I match the plain accessor calls used elsewhere. The existing tests already pin this: after a URL bar return, browsersRootView reached through the pane layout must report isUserInteractionEnabled as true.